The platform headers all sit in one flat directory: clocks, queues and logging next to registry, device, refresh and desktop interfaces. That makes the layering hard to see and hard to keep. They should be grouped into subdirectories by concern, with every include across the app, daemon and platform code updated to match.

This header pulls in eleven platform interfaces, all from the top-level platform directory. The same mix shows up in the app, daemon, sim and linux headers. I'm sorting them into base (Clock, Defaults, EventStream, InstanceLock, MainQueue, SerialQueue, HostedQueue, SystemLog, PropertyValue, Result), desktop (Application, Desktop, Menu, UserScript), devices (MobileDeviceService, UsbHost), refresh (RefreshConnection, RefreshListener, BatteryManager) and registry (Registry). I'm keeping the existing sim and linux subdirectories as they are. A forwarding header left at each old path would keep old includes compiling, but it would also keep the flat layout alive, so I'm renaming the paths outright.

Every include has to move in the same change, and so do any include paths inside the moved headers themselves. I'm re-sorting each include block alphabetically by the new paths, and I'm fixing a few blocks that were already out of order along the way. Build files that list headers by path probably need a look too. A full build of every target, plus a grep for any leftover flat "platform/X.hpp" include, is the check that matters.